The test that checks world-map packets must decode to a one-channel image has grown hard to read. Every image is written to PNG by hand and then copied into a packet by hand, the same few steps over and over, with the bad cases scattered across named temporaries before the loop that feeds them. I want the test shorter and easier to follow, so that a new rejected case is a single entry. It must still cover exactly the same accepted and rejected inputs and still check that a rejected map leaves the previous one in place.

WorldMapMustDecodeToOneChannel first feeds a 2×1 grey PNG holding TileType_Soil and TileType_Grass and expects NetResult_Ok and those tiles in game.world_map. It then builds a set of inputs that must be refused: an RGB PNG, a grey-with-alpha PNG, 300 bytes of 0x5A, the first half of the good PNG, a one-channel TGA, PNGs one pixel wider and one pixel taller than WORLD_MAP_SIDE_MAX, and a copy of the good PNG whose IDAT chunk claims more bytes than the datagram holds. Each must give NetResult_None and leave the 2-wide map alone. Last, a PNG exactly WORLD_MAP_SIDE_MAX wide is accepted. The coverage is fine. The trouble is that "call stbi_write_png_to_func into a vector, then make_packet, then memcpy, then feed" is spelled out again for the good image, for every bad one and for the edge image.

I'll pull out two helpers. One is a free function that returns a PNG of given width, height and channel count. Passing a stride of 0 lets stb work out the row length, which for tightly packed pixels equals the explicit strides the test passes now (2, 6, 4, 1). Because it returns a value it cannot use ASSERT_TRUE, so it checks the writer's result with EXPECT_TRUE. A failed encode still fails the test, just without stopping it there. The other helper is a lambda inside the test that wraps an image as a LocationMap payload and returns what feed gives back. I keep it local because it captures the fixture through feed and nothing else needs it.

With those in place, most bad cases no longer need a named vector. The RGB, grey-alpha and too-tall PNGs can be built directly in the loop's initializer list, and the loop can take each element by const reference instead of iterating over pointers. Elements of an initializer_list are copies, but these are small, and the large ones are still far below PACKET_PAYLOAD_MAX. I keep wide as a named vector because the ASSERT_LT on its size guards the test's own premise that an oversize image still fits in a packet. I keep truncated, tga and forged named as well, because each is built from the good PNG or has its own comment. The grey-alpha pixels can sit beside rgb in a single declaration.

The edge case can reuse the row buffer for the oversize images. That row holds WORLD_MAP_SIDE_MAX + 1 bytes, and a WORLD_MAP_SIDE_MAX-wide image reads only the first WORLD_MAP_SIDE_MAX of them. The separate Soil-filled edge row therefore goes, and the edge image becomes Grass. Nothing asserts the edge map's tile values, only its width, so that is harmless. I'll rename the buffer from wide_row to long_row, since it now feeds a wide image, a tall image and the edge image.

I'll also fold the paired width/height and tile checks into single EXPECT_TRUE and ASSERT_TRUE conditions joined with &&. A failure then reports less detail about which value was off, but it keeps each fact on one line. The final width check against WORLD_MAP_SIDE_MAX stays an EXPECT_EQ.

The forged-chunk construction, which walks chunks from offset 8 and overwrites a length byte, does not change and still starts from the good PNG. What the test must keep pinning down is unchanged: exactly one channel and PNG format are accepted, each side may be at most WORLD_MAP_SIDE_MAX, malformed or over-long data is refused, and a refused map never replaces the current one. No other file needs to change for this.